The poll loop in DescriptorWatch::run is hard to follow. When nothing can be watched any more, it builds a fake poll result so that the shared ready-and-notify path handles shutdown, with `tell` and `running` checks scattered through. The loop should read plainly and still tell the owner exactly once on shutdown.

When the watch gives up, the loop sets running to false and replaces polled with a single wakeFd entry whose revents field is preset to POLLERR. That entry is only there to steer the rest of the iteration. It makes the wake-drain branch read from wakeFd. It forces anyReady to be true and sets tell to true. It also takes the lock to clear armed, if armed is set and nothing is pending, before calling ready() and breaking. The normal case and the shutdown case share one path guarded by the `tell` and `!running` flags, and that is what makes the loop hard to read. The forced read on wakeFd also seems pointless, and if that descriptor does not return at once when empty, it may even wait.

I will handle shutdown where it is detected: call ready() and break. The normal path can then use none_of to skip quiet polls, continue if the set is not armed or is pending, clear armed, and call ready(). One difference is that armed is no longer cleared on the shutdown path. I need to check whether anything reads it after run ends. A test should pin down three things: ready() fires exactly once when every descriptor goes away, it is not called for wake-only polls, and it is not called while a re-arm is pending. The FileIdentity operator!= is unused and can go.